When quorvane is launched through its desktop entry, for example because it is the registered handler for a link or the user opens a file with it, the address it was asked to open never reaches the program. The entry should pass that address on to the application, and a test should keep it from regressing.

The desktop file in res/ probably has an Exec line that runs quorvane with no field code. The launcher therefore has nowhere to put the URL or file path it was asked to open, and the application starts empty. Freedesktop field codes offer %u for a single URL or %U for a list. I want %u: the app probably opens one address per launch, and %u also covers local files, so launchers that cannot hand over a URL still work. I will change the entry so it reads Exec=quorvane %u. If the entry declares MimeType or scheme handlers, those still need checking.

A test should pin down that exact line, because a regression here goes unnoticed in normal runs. I will add it next to the existing picture tests. It opens the entry through a QUORVANE_SOURCE_DIR compile definition and checks that the lines include exactly Exec=quorvane %u. Splitting on '\n' and doing a whole-line match avoids accepting a commented or partial line. The build must define QUORVANE_SOURCE_DIR for the test target, so that has to be added in the build files too.